The staff manager's constructor that takes the music and page format, and its helper that sets up the first spring, live in the file about the time walk rather than with the default constructor and destructor. Construction should sit in one place, so the time-walk file holds only the walk and setting up a manager is easy to find and review.

Right now the file with the default constructor holds only the member initializers (rod lists, spring vector, space-force function) and the destructor. The other constructor sits in the time-walk file. It delegates to the default one, stores mGrMusic and mArMusic (null when no music is given), sets mSpringID to 1 and mLastSpringID to 0, creates the first GRPage with the page format and adds it to the music only if there is music, opens a GRSystemSlice with spring IDs 0 and -1, and calls makeSpringZero. That helper puts a spring with ID 0 and constant 50 at index 0. I will keep the body exactly as it is and place both functions next to the default constructor. That is cleaner than splitting construction across two files.

This file then needs GRMusic.h for getARMusic and addPage. The time-walk file still includes GRMusic.h, and probably still needs it for its own code. The null-music case must keep working: the page is built but never handed to a music. A test should check that spring zero exists with ID 0 right after construction and that spring IDs start at 1.